When the program opens its store with no options, it never looks for the 3.3 legacy database, and the store's log lines are thrown away. A user who upgrades and forgets nothing still starts with an empty node list. After the first start a state file exists, so that user's old data can never be migrated. Open with no options should migrate the legacy database on first start, and it should record in the application log that this happened.

At present every member of StoreOptions is empty by default. An empty log drops the store's lines. An empty migrateLegacy means no legacy database is searched for when the state file is missing. A caller that passes no options therefore gets an empty store, and after the first save the legacy database is never consulted again. That makes the mistake permanent. I am giving log a default of a small function that writes under "app" to the application log, and migrateLegacy a default of MigrateLegacy. Both are assigned directly as member defaults, so clearing either still switches it off. I am not having Open fill in empty members, because then an empty migrateLegacy could no longer mean "don't migrate". When loadMissing persists a migrated state, it should also log the migration note.

Tests that build StoreOptions and expect an empty start now need `.migrateLegacy = nullptr`. Otherwise they could pick up a legacy database that happens to be on the machine. This applies to the StoreTest helper, the platform-protection round trip, and the crash-safety savers and seed. A new test should open with no options against a legacy fixture. It should check that the store is marked Migrated, holds the fixture's nodes, writes its state file, and that the migration line appears in the application log.